The benchmark binary keeps its shared fixture in a function-local static. That fixture owns Qt windows, which are destroyed only after main returns, when QApplication is already gone. This can crash or warn at exit. The fixture's windows should be torn down while the application still exists, so the benchmark exits cleanly.

Today rig() returns a function-local static Rig. It is built lazily on first use by a benchmark, and its destructor runs during static destruction after main returns. The Rig holds windows, so they are destroyed after the QApplication, which probably lives on main's stack, has already been torn down. Destroying Qt widgets without an application instance is what goes wrong at exit. I want to keep the lazy construction, so benchmarks that never touch the rig don't pay for it. I also need explicit control over when it dies. A file-scope std::unique_ptr<Rig> that rig() fills on first call does both. Then main resets it right after benchmark::Shutdown(), before returning and so before the application object goes out of scope.

I considered constructing the Rig eagerly in main. That would build it even when a filter excludes every benchmark that uses it, so I'm not doing that. If no benchmark calls rig(), the reset is a no-op. The unique_ptr is still a global and is destroyed after main, but by then it is already empty, so nothing is freed late. I should still check that the QApplication really is declared in main, so that the reset comes before it is destroyed. A reasonable check is that the binary exits without Qt warnings or crashes, both with all benchmarks selected and with a filter that skips the rig.